The new game dialog has no way to let the computer play. Today every seat must be a person, so someone who wants to practise alone, or fill out a match, has no opponent. In the dialog, any seat but the first should be able to be taken by the computer, at a chosen level from 1 to 10. Only seats in play should allow this. A computer seat the players have not renamed should be named after the computer and its level. When the computer plays a game with targets, that game must be played on the board picture, because the computer throws at the board.

Today the dialog builds frames of radio options for players, game type, in/out rule, bull and board, plus name boxes and the match counts. chooseGameType enables the two board options, "board" and "Use Buttons Instead", only for Marks scoring. choosePlayerCount enables the name boxes of the seats in play. GameOptions already carries a computerLevels array, judging by the test's expectation, but the dialog never sets it. So however the game side is wired, no one can reach it from the new game dialog. The main window now schedules computer darts and draws their landings on the board, so this dialog is the missing link.

I'll add a "Computer Opponents" frame with one row for each of seats 2 to kSeats. Each row has a check box and a level spin box, the spin box ranged computer::kLowestLevel to kHighestLevel and starting at 5. Seat 1 gets no check box, so there is always at least one person at the table. Each control records its change in options_.computerLevels as it happens, the same way the other options are stored. A level of zero means a person. The level only counts while the box is checked, and unchecking writes zero back.

The enablement now depends on two things at once: player count and game type on one side, and which seats the computer holds on the other. So I'm pulling the logic into one place, enableForSeats, which choosePlayerCount, chooseGameType and chooseComputer all call. Patching each handler separately would let them disagree. For each seat, the check box is enabled only if the seat is in play, and the level box only if the seat is in play and checked. The board options stay tied to Marks scoring, as before. If a computer is in play in a Marks game, I force the board option on and disable "Use Buttons Instead", since the computer can only throw at the picture. I don't touch the board choice in countdown games. When the computer leaves, the buttons become available again, but the board selection isn't reverted.

An edge case is ordering in the constructor. The handlers run choosePlayerCount(2) and chooseGameType(0) at the end, and enableForSeats dereferences computerOptions_ and boardOptions_. So makeComputerSeats has to run after the board options exist and before those calls. The defaults also reset computerLevels to empty.

Another edge case is naming. A checked seat whose name box still reads its default "Player N" reports "Computer (level N)" from names(). A name the players typed wins, and it is capitalised as usual. Unchecking gives back the typed name. Seat 1 is never treated as the computer's. One thing still needs a look: a seat beyond the player count that remains checked keeps its nonzero level in options_. The game side probably ignores seats beyond the player count, but I should confirm that.

The test should pin down these behaviours:
- computerLevels starts empty, and there is no chkcomputer_1.
- Accessible names are set on the check boxes and spin boxes.
- Seat 3 is disabled with two players.
- Checking seat 2 stores 5, and setting the level to 8 stores 8.
- Setting 11 clamps the level to 10.
- The default name becomes "Computer (level 10)", and a typed "hal" gives "Hal".
- In Cricket, optboard_2 is disabled and optboard_1 is checked.
- With four players, checking seat 4 gives levels {0,0,10,0,5}.
- Unchecking a seat stores zero.
- With no computer left, "Use Buttons Instead" is enabled again.